Time bounds given on the command line can change meaning on their way to the search. A bound of midnight as a time of day ("00:00") is dropped as if no bound were given. A date with the time 00:00 is widened to the whole day. Each bound should be searched exactly as the user typed it. The file-name pattern should also be turned into name masks properly, not just wrapped in asterisks.

Today FillCriteria hands each Modified, Created and Accessed bound to TDateTimeCriteria as a bare TDateTime. The criteria then guess what the value means from the value alone. Zero is no bound, a whole number is a day, and a value below 1 is a time of day. The parser already knows what the user wrote, and ParseDateTime now returns a value together with its kind, so the range's After and Before carry both. If FillCriteria keeps calling the one-argument setters, that knowledge is lost at the last step. Midnight as a time of day turns into "no bound", and a date at 00:00 turns into a whole day. So I pass Value and Kind to the two-argument setters for all six bounds. I don't add more guessing rules to BoundKindOf, because a bare value cannot tell those cases apart. Reversed ranges are already rejected when the option is parsed, so this code need not check for them.

I also stop building the file-name mask by gluing "*" around O.Pattern. I hand the pattern and the Exact flag to NameMasksOfText instead. A pattern that holds several masks, or one that already has wildcards, probably doesn't survive the plain wrapping. Tests should pin midnight as a time-of-day Before admitting 00:00:00 and rejecting 00:00:01. They should pin a date at 00:00 as an Instant Before rejecting a second later. They should also check that an end-to-end command-line run keeps those kinds intact.